When a YAML profile is refused for growing too large once its aliases are expanded, the reported location is often misleading. It points at the spot where an anchor was defined, not at the key whose value actually blew up. A user who sees that message looks at a harmless anchor definition and cannot tell which entry caused the refusal. The error should name the top-level key being read when the size limit was crossed. Other refusals, for excessive nesting and oversized lists, should keep reporting where they do now.

Walk recurses over the parsed node tree and adds each node's cost (1, plus the scalar length) to expanded_. Once the total passes kMaxProfileBytes it calls Refuse(node, ...), which reports node.Mark(). For an alias node, yaml-cpp's mark is where the anchor was set, not where the alias was used. So the message for an expanded-alias blowup lands on the anchor's line, usually somewhere innocent near the top of the file. The depth and list-size checks are local to a node, so their current marks are fine.

I'll remember which top-level key Walk is under. At depth 0 I reset a member mark to null. Inside the map loop, when depth is 0, I record entry.first.Mark() before descending. The size refusal then uses that key mark, and falls back to node.Mark() when it is null, for example when the document root is a scalar or sequence, or the root map itself overflows. Refuse changes to take a mark instead of a node, and the other two call sites pass node.Mark() explicitly so their behaviour stays the same. I considered tracking the mark of the alias's use site at every level, but the node tree does not keep that information once aliases resolve. The top-level key is the only mark that reliably points into the user's own text. The reset at depth 0 keeps a stale key from leaking into a later Walk call on the same Inspection object.

A test should define an anchor early and reference it repeatedly under a later key until the limit is crossed. It should assert that the reported line is that later key's line, not the anchor's. A second case, with a non-map root that is too large, should still report the mark of the node where the limit was crossed.